When the game prints more text than fits in the window, the top scrolls away before the player can read it. A player at the keyboard should see one screenful at a time and press a key to go on. The game also needs to know whether standard error goes to the same kind of window as standard output.

The platform header today exposes indErTerminal, udErTerminal, terminalBrugerUtf8 and vinduesBredde. So the screen output can lay text out to the window's width, but it cannot learn how many rows fit. Paging the output needs that count, so I am declaring vinduesHoejde next to vinduesBredde with the same convention: 0 when unknown, which the pager takes to mean "do not page". I am also declaring fejlErTerminal next to udErTerminal. Error text written into the same window would probably upset a page count that is kept only from standard output.

Each backend has to implement both. On POSIX the width is cached until SIGWINCH, so I am caching the whole winsize and reading both fields from it rather than issuing a second ioctl. Windows reads the console's srWindow, and the web build reads the terminal's rows. On the web page stderr is shown in the terminal, so fejlErTerminal returns true there. Tests should pin down that paging stops when the height is 0 and when input is not a terminal.